Very large drawings can only be rendered at full page resolution: once a drawing needs more memory than the renderer allows, it is refused as "too large to render" and nothing is drawn. I want a way to cap the picture size so big drawings still render, reduced by a whole factor, with each tile still reporting the page area it covers. The band layout also needs to be reusable by other rendering code.

Today `render()` does everything in one place. It takes a `privateCopy` of `m_items`, unites the bounds of the non-hidden items, and slices the bounds into `ceil(height / m_tileHeight)` full-width bands. It rejects the drawing with a warning if any coordinate would overflow `int`, or if the total bytes exceed `maxRenderBytes`. There is no middle ground between a full-resolution picture and none. The band layout and the thread-safe copy are also locked inside the instance method, so another consumer, such as a raster pipeline that thresholds or dithers bands on a thread pool, cannot lay out the same bands.

I'll pull the band computation out as a static function that takes a divisor. Each band then covers `tileHeight * divisor` page rows. The width is rounded up to a multiple of the divisor, so the reduced picture has a whole number of columns. An out parameter reports "too large" as distinct from "empty". The `int`-range checks stay, and the row-size check now applies to the reduced width. The copying gets a static wrapper. The divisor is the ceiling of the square root of pixels over budget. It is 1 when the budget is 0 or when the pixels already fit, and anything below 1 is clamped to 1. The budget is a member that defaults to 0, so current callers are unaffected. `render()` then has to use these pieces.

The test should pin down a 3001 × 7000 drawing with a one-million-pixel budget. That gives a divisor of 5 and two tiles of 3005 × 6000 page pixels. Each tile's picture is 601 × 1200, and content appears at one fifth of its page position across both tiles.